The database connection code still has many `if`, `for` and `while` statements whose single-line bodies have no braces, such as the checks in `openKeyed`, `createKeyed`, `addRow` and `requireOpen`. The rest of the project is moving to one rule: every controlled statement sits in braces. These unbraced bodies break that rule and make later edits risky, because a second line added under a guard silently falls outside it. I want this file brought in line with the rule. Nothing the connection does should change: the same checks, the same messages, the same statements run.

Today the file works correctly, but it uses the brace-less form wherever a body is one statement. `checkReadable` throws from inside an unbraced `if` within a `while`. `openKeyed` guards on `info.exists()` and `info.isFile()` with bare throws. `createKeyed` refuses an existing path and runs each entry of `newDatabaseStatements()` through a temporary `Statement` in an unbraced `for`. `setBusyTimeout` calls `sqlite3_busy_timeout` only when `isOpen()`, `requireOpen` throws a `std::logic_error`, `openRecordSet` collects rows in a bare `while`, and `addRow` has an unbraced name check and two unbraced loops, one building placeholders and one binding values.

The problem is not a bug in any of these. It is that the form invites one. If someone adds a log line under `if (!info.isFile())`, the throw stops being conditional, or the new line runs every time, and the indentation hides it. The project is applying the same brace rule to the test helpers and the counter code, so this file would otherwise be the odd one out.

I will wrap every controlled body in braces and leave the conditions, the loop bounds and the bodies exactly as they are. I considered touching only the spots that seem risky, for example the throws. A partial pass would leave the rule half-applied, though, and the next reader would not know which form is intended. I also considered restructuring `addRow`, for example building the placeholder list some other way while I am in there. That mixes a behaviour-neutral cleanup with a real change and makes review harder, so I leave the logic alone. The counter code elsewhere is also switching from Qt integer aliases to `std::int16_t` and `std::int32_t`. That is a separate concern, and this file does not need it for bracing.

There are a few spots to read carefully. In `createKeyed`, the loop body is a temporary `Statement` that is stepped and destroyed per iteration. Braces do not change its lifetime, and the enclosing scope that closes the engine handle before `scratch.moveInto` must stay where it is. In `addRow`, the `insert` statement is declared between the two loops and must stay outside both braced bodies, with the 1-based `bind` index unchanged. In `checkReadable`, the new braces belong to the `if` inside the `while`, not around the loop. The error texts, such as "the file does not exist" and "it is a folder, not a file", must stay byte for byte the same because callers and tests probably compare them.

No new test is needed for behaviour, since none changes. The existing tests should pass as they are: create then open, refusal of an existing path, a missing file and a folder passed as a file, and adding rows and reading them back. If the project has a formatting or lint check, it should now pass on this file. That check is what keeps the rule from eroding again.